Every file load appends a usage record to the pending usage list kept in the user defaults. Today that list, which can hold hundreds of records, is copied out of the store, extended by one record, trimmed, and copied back in again on every load. That cost is paid on each load even though almost nothing changes. The store needs a way to change a stored value in place, so that appending one record does not copy the whole list. It must behave as a normal set does: the change is written to disk and seen by any store opened afterwards.

Right now appendRecord reads the list through pendingUsageList, which returns a copy. It then moves that copy into a local array, pushes the new record, erases the oldest entries past kMaxPendingUsageRecords, and calls setObject with the result. A load that needs the list back costs a further copy. So every load copies a list that may be full once, only to add one entry. The store offers only whole-value reads and writes, and that is the cause.

I want to give UserDefaults a changeObject(key, function) that runs the function on the stored Value under the store's mutex. If the key is absent, the function gets a null. If it leaves the value null, nothing is stored and nothing is counted as a change. Any other outcome counts as a change exactly as setObject's does: bump the change count, append to the write-ahead log if the key writes ahead, then call changed() outside the lock. An alternative would be to hand out a reference to the stored value, but that leaks the lock and the write bookkeeping, so a callback is the cleaner form. The callback runs under the lock, so it must not call back into the store. The header comment should say so.

Some edge cases need care. A present key whose value is set to null stays stored as null, which differs from the absent case. A stored value of the wrong shape must be replaced. For that I'll pull the array-of-objects check out into isUsageList, so pendingUsageList and the append share it. hadList should reflect that check on the value the function receives.

The tests should pin down four cases: an absent key left null stores nothing, an absent key becomes a list, an existing list grows in place, and a string can be changed to null. For each case, a freshly reopened store must read the same value. A write-ahead key changed this way must also be visible to the next store before the delayed write lands. I'd also add a benchmark of the usage append with an empty pending list and with a nearly full one, and update the warm-load comment to match.